Cutting a section outline at every vertex height can blow up on imported drawings with many vertices at distinct heights. Each segment is listed once for every vertex height it spans, so the time, memory and number of crossings grow with the product of segments and heights. Today the cut always runs to completion. Callers, especially the drawing-file import, need a way to set a ceiling on that work. Above the ceiling nothing should be cut and the caller should be told. Existing callers must keep today's behaviour.

CutAtVertexLevels clears the crossing list and sorts the heights. For each segment it finds the span of heights it can cross. Then it builds start[], the offset where each height's list begins in one flat listed array. Today the counting loop walks every height in every segment's span and increments start[h + 1] before a prefix sum. So merely counting already costs as much as the listing itself, and the allocation of listed follows whatever that total turns out to be. A pathological drawing therefore pays the full quadratic cost before anything could refuse it.

I want the total known cheaply, before any allocation. A segment enters at its first height and leaves after its last, so I record +1 at first and −1 at last in a difference array. One pass over the heights then gives the running number of spanning segments, and accumulating that gives start[] directly. The counting becomes linear in segments plus heights. If start[heights.size()] exceeds the new limit parameter, I return false before allocating listed and before adding any cut. The crossing list is then left empty by the earlier ClearCuts, which matches "cuts nothing". Otherwise the function proceeds as before and returns true. The comparison is strictly greater-than, so a total equal to the limit still runs.

The header declaration needs the bool return and a limit parameter that defaults to the maximum size_t. With that default, current callers behave as now, and the header needs <limits>. Callers that want the guard, probably the import, still need a look to pass a limit and handle false. A test should pin down three things: start[] is identical to the old counts on spans that include empty ones (first == last); a total at the limit succeeds; and a total one above it returns false with no cuts.